The statistics boxes for pressure readings (the three value boxes beside the table) always show two decimals, whatever the unit. In units with small numbers this hides the reading. A steady 0.002 bar shows as "0.00bar", 0.036 psi as "0.04psi", and a kg/cm² series as "0.09" or "1.20" while the table beside it shows three decimals. The boxes should use the same number of decimals as the window uses for that unit, and never fewer than two, so that they agree with the table and small readings stay readable.

Today the table cells, and the cut of a converted value, already follow the window's decimals for each unit. The kg/cm² case states this: 20 oz/in² is 0.0878… kg/cm², cut to the window's three decimals. The boxes do not follow them. Their expected texts are always two decimals ("0.22psi", "0.00bar", "0.04psi", "2.00kg/cm²", "0.09kg/cm²", "1.20kg/cm²"), so the box formatting probably uses a fixed precision of 2 rather than asking the window what it uses for the current unit. For pressure in bar, psi or kg/cm² that drops a significant digit, and for bar it drops the whole value.

I want the box precision to be the window's decimals for the unit, but not less than two. The lower bound matters because mbar and Pa must keep their present look: "15.00mbar" and "250.00Pa" stay as they are. If I used the window's decimals alone, a unit the window shows with fewer places would lose digits it has today. One rule with a floor of two keeps every existing two-decimal case unchanged and only widens the units that need it. I prefer it to a per-unit table just for the boxes, because the window's per-unit decimals already exist. Reusing them keeps the boxes and the table from drifting apart again.

The change shows in several places. In a workbook opened with psi, a steady 0.217 should read "0.217psi" in all three boxes. In the file viewer, 0.002 bar should read "0.002bar" and 0.036 psi "0.036psi". In the workbook case with a superscript unit, the three boxes should read "2.000kg/cm²", "0.087kg/cm²" and "1.196kg/cm²". The middle value shows that the box must take the already-cut table value, or cut the same way: 0.0878 gives 0.087, not 0.088. The average should be computed from the values as the window holds them and then shown with three places. I should check that the rounding or cutting used for the average still matches what the window does, rather than assume it does.

There are a few edge cases. Switching unit must recompute the precision, not keep the one from the first unit. When the window converts every row to one display unit, the precision should be the display unit's, not the unit each row was written in. Rows whose unit is unknown should keep whatever the boxes show now, since there is no window precision to borrow. That path probably falls back to the floor of two, and it still needs a look.

Other windows share the box code, probably, so the thermometer and other instruments may pick up the same rule. For units shown with one decimal, such as ℃, the floor of two would keep their current two-place boxes, so I expect no visible change there. This needs checking against their tests.

The tests should pin down both ends. The units with more than two window decimals (bar, psi, kg/cm²) must show exactly the window's count in all three boxes, in the viewer. The units at or below two (mbar, Pa) must still show two. I'll update the expected strings in these data rows and add a short note beside them saying that the boxes follow the window's decimals, two at least.